When there is only one volume and it fills its disk, the wizard skips the device page and starts scanning at once. The user then can't open a disk image instead. If the program may not read that volume, they also get no other row or Back after the permission notice. The device page should always appear. Return should press Next on the file-type page, including on returning there, and Scan on the device page. After Home, the device page should choose the row that was last scanned instead of the first row. The "read failed" alert during import should show its message properly.

Today `InitFinished` walks the device rows from `GetDeviceInfoToArray` and counts volumes. It also remembers the first and the last volume. When exactly one volume has been counted, it compares that volume's capacity with its disk's capacity. If the difference is at least `layout::kDiskLargerThanVolume`, it bumps the count. Otherwise the count stays at one. When the count is below two and a volume exists, the code removes the notification observer, sets `m_selectVolumeData` to that volume and calls `selectTypesContinouButtonClick()` straight away. The device page is never built. That shortcut is the whole problem. The device page is the only place to open a disk image, and the only place that offers another way forward when the sole volume can't be read.

I'm dropping the shortcut rather than tightening its condition. Any case where the page is skipped has the same flaw: there is no image option and nowhere to go after a permission refusal. The counting then has no purpose. I only need the first volume of the first disk that has children, for `setSelectDiskVolume`. That is the same volume the old loop stored in `first`, so the initial choice doesn't change. Disks without volumes are still passed over. With no volumes at all, `first` stays null and the device page shows its empty state, as it already did for that case.

Because the page now always appears, Return should act sensibly on it. I set the window's default button in three places. It becomes `m_selectTypeVC->nextButton` when the first page is built, and again when `backHome` returns from the device page to the type page. It becomes `m_selectDiskVC->scanButton` when the device page is shown. Anywhere else that switches pages probably needs the same treatment, and I should check.

Home needs care. It builds a new main window, and its device page comes from a new device read, so row objects are new and pointer identity won't survive. At the start of `startScan` I record the scanned row through a static on `KXSelectDiskViewController`, keyed by what names the row across reads, such as its path. When the page is built again, it can pick that row instead of row 0. Opened images are the important case: after scanning the second of two images, Home should come back with that image chosen. Tests also need a way to clear the remembered row so they start clean. The device page's collapse handling changes alongside this. When the chosen volume's disk is collapsed, the disk itself becomes the chosen row, so a remembered row can be a disk rather than a volume.

Two small fixes in `runImport`. The failure alert currently passes an empty first argument and puts `READ_RSF_FAILED` in the last position. Going by that argument order, the message probably lands somewhere secondary while the main text is blank. I'll pass the message first and the button second. The `} else {` in the load-result branch is also mis-indented, which I'll correct.

Tests should cover several things. A single volume that fills its disk still leads to the device page, with Scan disabled until a row is chosen. On each page, Return goes to the button named above. After two images are opened and the second is scanned, Home followed by Next shows the second image chosen, and Scan reads that image's path. The device-page tests for collapse and expand need updating, because the chosen row now moves to the collapsed disk.